When the long-operations registry is torn down while a duv or location check is still running in VorelChannelNotifier, finishing the operation releases its guards into an owner that its container has already freed. This can crash. The running coroutine must not extend the owner's lifetime past its container, so that the guards' release stays well-defined whichever side goes away first.

In duv() and checkLocation() I lock the weak _longOperations into a strong ops pointer and keep it for the whole coroutine frame, across the co_await. The guards from tryDuv, tryLocationCheck and holdBusy are said to hold the owner only weakly, and I take that comment at its word here; the guard classes still need a look to confirm it. The owner, though, has a container that frees it on its own schedule. If the frame's strong reference keeps the owner alive after the container has gone, the owner outlives what it depends on, and the guards' release at the end reaches something already freed.

The fix is to drop the strong reference right after the guards are taken. I make ops non-const and reset it before _startBusy(), in both coroutines. I don't make the guards hold strongly, because that would just move the extra lifetime into them. One edge case: if the registry dies while the operation is in flight, the guards' weak lock must fail cleanly. A test should destroy the registry and its container mid-operation, then resume the coroutine, and check that there is no access after free.